Installing the bundled Node.js runtime into ~/.local is fragile when ~/.local/lib is a link to another file system. The test meant to kill the installer mid-merge races it, and on a busy machine it often fires only after the merge has ended, so it proves nothing. A full disk there may hurt the working runtime. The finish step on the next start may merge from attempt folders the program never made, and a resumed merge may trip over what a killed run left. Interrupted or failed installs should always end with a whole, working runtime.

Today the kill test starts the installer in a forked process and polls ~/.local for an attempt folder holding a `merging` file, then sends SIGKILL. To give the poller a chance it bloats npm's folder with a 32 MiB file and 3000 small files, hoping the copy to the other file system lasts about a second. Even so, it can only report "the kill came after the merge ended" when it loses the race. That is timing, not a test. I want the kill to land inside the merge every time, at each step of it in turn.

So I'll use a gate in the test support that stops the installer at each rename through seccomp notifications and lets a predicate decide whether to kill it there. The test loops with `at` = 1, 2, ... and starts from a clean ~/.local and linked lib each round. Once the merge is recorded it kills at the at-th rename, and stops when the installer ends on its own. Each kill is followed by a fresh start in a separate child process, because a fork of a process whose helper threads are running would lack them. That start checks the runtime does not read as installed, an unfinished merge is seen, the dependency manager brings nodejs to Ok with npm's large file complete, no `.node-install-` folders remain in ~/.local, and no stray node_modules entries remain on the other file system. The payload can shrink to 4 MiB and 50 files. I'll require at least 5 kills, since the merge renames at least include, npm's folder (tried, then renamed in on the other file system), the staged copy away, and bin. Where the kernel has no seccomp notifications the test skips.

The finish step now treats any attempt folder with a `merging` file as its own. A staging folder that is a link to a user's project, or a `replaced` that is a link, would let it move files that are not ours. The record written before a merge should name the attempt, staging and replaced folders by device and inode, and the finish step should merge only when they match. Otherwise it logs "不是本程序创建的安装目录，不做处理: " with the path, leaves everything untouched, and reports nothing unfinished. The test needs a helper that writes such a record with lstat identities. The half-way-merge test must use it instead of an empty file. A new test covers three planted cases: a linked staging, a hand-made folder with an empty record, and a linked replaced.

For a full disk, copies to the other file system must report ENOSPC as a full disk, not an input/output error, and fail before anything moves. A test with a 4 MiB tmpfs holding a 2 MiB old npm and a 3 MiB new one expects the error to begin "IO 错误: 磁盘空间不足：" and end with "No space left on device". It also expects old.bin intact, no leftovers, and the runtime still reading 22.14.0.

A resumed merge must not reuse names of entries the killed run had already moved into the attempt's folder. The test builds 400 packages, kills at the 7th rename (aa0002 in, its old folder aside), and checks aa0001 is new, aa0002 is absent and aa0003 is old. Then the next start must reach Ok with all 400 packages new and the attempt folder gone.

Finally, partial copies beside npm's place on the other file system, named after the attempt, must be removed with a dead attempt's folder. Those of other attempts stay. The cleanup test gets a linked lib with `.npm.node-install-part-dead01` and `-other1` to pin that down.